The mnemonic (verse) drill and the root-key drill pages never tell the learner where they are in the cycle. There are 25 verses and 195 roots, and nothing shows which item is current. Each page should show a small line such as "第 3 句，共 25 句" or "第 2 个，共 195 个". The line should follow the drill as it advances and should not cover anything else on the page.

Both drill pages already keep a counter in an edit box: Edit24 holds the verse number, and Edit22 probably holds the root number. The pages redraw the verse or the picture on each binder sync, but the count itself is never put into words. I plan one helper that both pages use. It builds a label from the counter text, the item total and the unit word (句 or 个), and it redraws on binder.onSync, the same way showVerse does. Putting the logic in one shared place is better than copying a lambda into each page. The total should come from the drill's kItems constant rather than a number typed into the page.

For edge cases, the counter text may not parse as a number, or it may fall outside 1 to the total. In that case the label should be empty and hidden instead of showing something wrong. I also skip the update when the text is unchanged, to avoid extra churn on every sync. Tests should pin the exact strings after a key moves the drill: 第 3 句，共 25 句 for verses, and 第 2 个 then 第 3 个 of 195 for roots. For roots, the test should also check that the label's geometry does not intersect Label31, Label27, Edit21 or Button13.